The skin edit box can only take typed characters, move the caret and paste. There is no selection: no Shift+arrow or Shift+Home/End, no Ctrl+A, no copy or cut, no mouse drag, and no double-click to pick one folder name out of a path. Dialogs can't be driven from the keyboard either. Tab doesn't move the focus, nothing shows where the focus is, and Return or Space doesn't press buttons.

The installer should work with the keyboard alone, and the folder box should edit the way users expect. A line that mixes Chinese, Latin letters and digits should also draw in one face, not switch fonts mid-word.

Today the edit box handles typing, caret keys and paste, with the length held to kMaxChars. The manager can read the clipboard through the host but has no way to write to it. The manager keeps focus, hot and captured pointers and clears them in ReleaseRoot. There is no walk over focusable controls, no notion of a default button, and Paint draws only the control tree. Fonts are built from the skin's family alone. When that family is missing, fontconfig falls back per run, so Latin and digit runs probably land on a Latin-only face while the Chinese comes from the bundled CJK font.

For the edit box I want a selection range beside the caret. Shift with Left, Right, Home or End extends it. Plain Left collapses it to its start and plain Right to its end. Ctrl+A selects everything. Typing, Backspace, Delete and Ctrl+V replace the selection. Ctrl+C copies the selection and Ctrl+X cuts it, both through a new host hook that sets the clipboard text. Ctrl+C with nothing selected must leave the clipboard alone. The cap must be applied after the selected text is taken out. With a full box, typing over an all-selection gives one character. Pasting one character over the last two gives kMaxChars minus one, and the caret ends right after the paste. The mouse needs the same behaviour. ButtonDown anchors the selection, MouseMove extends it only while the button is held, and two presses within kDoubleClickMs select the word between slashes. A slower second press only moves the caret. The selection should be painted on 0xFF3584E4.

For focus, the manager should build the tab order from the tree in reading order. It should keep only controls that are focusable, enabled and shown, where shown means the control and every parent above it are visible. Otherwise a hidden tab page would still take the focus. Tab and Shift+Tab wrap around, and they turn on a focus mark that PaintFocusMark draws after the tree. A mouse click focuses without the mark. Return or Space on a focused button sends its click, and Space toggles a check box. Tabbing into the edit box selects all of its text. Return that the focused control doesn't use goes to the default button, but only if that button is shown. The default button has to be cleared in ReleaseRoot along with the other pointers. When a page is hidden, the focus on a control inside it should drop to null, which probably falls out of the existing visibility handling, but I need to check that.

For fonts, I'd rather append the bundled family after the skin's family than replace it. Skins that name an installed family still get it, and a missing one falls through to a face that covers all three scripts. I'll skip the append when the family already is the fallback. To make this testable, TextFaces lists the faces a layout's runs use.

The tests should cover all of this. A table of edit cases checks text, selection, caret and clipboard, with the clipboard reset to "-" each time. A mouse test drives events with timestamps, and checks the highlight pixel plus a pixel outside the selection. A focus test checks the order on both pages, the wrap, that the mark shows only after Tab, Return and Space on OK, and the default button being refused while its page is hidden. A font test checks that a mixed line uses one face.

The offscreen backend needs KeyDown with modifiers and a clipboard setter and reader. The test file needs the algorithm header for count_if. The main window's install flow should also get keyboard-only tests that run on top of this.